The lots dialogs decide in more than one place whether the chosen total matches the requested quantity. Each place turns the requested quantity into an amount itself, and those copies could drift apart, so one dialog might treat a total as equal while another does not. I want a single shared rule that says whether the total is below, equal to or above the request. The dialogs' behaviour and messages should not change. The shared lots header should also include the amount and error headers from their new core location.

Today CompararSuma converts the requested quantity with Moneda::DesdeDouble and then tests the total against it with ==, < and >. FrmLoteyPosicion::ValidaCantidadCantidadPedida and FrmCargaLotesySeries::ValidaCantidadCantidadPedida each repeat the conversion and the equality test inside their EjecutarPasosCpte step. I don't want the forms to call CompararSuma for their silent check. It can show message boxes and takes the quantity by reference, which doesn't fit a yes-or-no question. So I'll add a small comparison in the shared lots code that returns a std::strong_ordering, built from Moneda's <=> on the converted quantity. That gives one conversion point and all three outcomes at once. CompararSuma then branches on the ordering's sign, and the two forms test it against zero. The header needs <compare>. I still need to confirm that Moneda provides a three-way comparison consistent with its existing == and <.

The include paths for Moneda, Errores and NumeroTecleado now point at core. The comment that cites NumeroTecleado.h should follow, together with the other files that include them. A test should pin down a few things. A total exactly equal to the request compares equal. A quantity whose double form rounds to the same amount also compares equal. Totals just below and just above give the matching sign. CompararSuma keeps returning Igual, Rechazada or Ajustada with the same texts, and the "supera" wording is chosen only when the total is above the request.